In the accounting screen, the "View" buttons in the journal table and the "Delete" buttons in the chart-of-accounts table are placed directly into their cells. The cell padding squeezes them, so they look cramped and clipped. They should render as compact, centered buttons with enough room for their text, and still behave the same when clicked.

Right now load_journal and load_accounts each create a QPushButton, give it the object name btn_ghost or btn_danger, and hand it straight to setCellWidget. The cell's own padding then squeezes the button. I'll put each button inside a small holder QWidget with an QHBoxLayout. The layout has 2px side margins and no vertical ones, and it centers the button. The button also gets its own padding stylesheet, so it keeps a compact natural size. Because the same pattern serves both tables, I'll pull it into one helper next to fit_cells that builds the holder, sets the object name and returns the button. That way the connect calls and the uuid lookups stay as they are. Restyling only the table cells through a stylesheet doesn't suit here, because it would change every cell and not just these buttons.

The catch is that cellWidget(row, col) now returns the holder, not the button, so any code that casts it to QPushButton breaks. The UI tests do exactly that with qobject_cast. They need to use findChild<QPushButton*>() on the cell widget, for both the journal's view column and the chart's delete column. That includes the second click after answer_yes. The tests should still check that the button exists, that View shows the entry lines, and that Delete respects the yes/no confirmation. Other places that read these cell widgets probably need the same look.